While a device's picture is off screen, the preview refresh timer keeps firing every 50 ms, and the light thread keeps computing colours nobody sees. The same happens for a still picture that never changes. This wastes CPU and wakeups. The refresh should stop while the picture is hidden or the lighting is at rest. It should come back promptly when the picture is shown again or a setting changes. Devices whose LEDs are driven by the host must keep refreshing regardless.

Today the refresh case of OnTimer repaints only when the redraw flag is set and tabSelected_ reports the picture on screen. It still re-arms kTimerRefresh every kRefreshMs whenever the device is connected. The existing test even asserts that the timer keeps its rhythm while hidden. I want the re-arm to happen only if the device is connected and either the picture is shown and the light thread is not resting, or HostDrivesLeds is true. LightingAtRest has to be read before RefreshKeyPreview, so that the final still frame is painted before the timer lapses. The refresh should also tell the device through SetPictureOnScreen, so the light thread can sleep.

Once the timer has lapsed, something has to restart it. I'm adding OnPictureVisibilityChanged, which the device list calls when tabs move or device selection changes. It updates SetPictureOnScreen and re-arms the refresh after kFirstRefreshMs. It does this only after the start timer has run: I track started_, and reset it in OnCommandChannelOpened, since until then kTimerStart arms the refresh itself. A thread waking from rest probably needs its own re-arm path via OnLightThreadWakes. The test should show that the timer is absent while hidden, and that the keys are coloured shortly after visibility is restored.